The outline action tests and the outline panel tests each build the same plan fixture by hand: parameters, a person, an asset with a deposit and beneficiary, and a pension with an income-only withdrawal. Keep one shared definition so that the two suites cannot drift apart.

Both OutlineActionsTest::SetUp and the OutlinePanelTest constructor build the same rows line for line. They add parameters "Our plan" and person "Ann". They add asset "Savings" with a 5000 deposit and beneficiary "Carl". They add pension "Teacher" whose payout is income-only, starts in 2010 and runs for 5 years. If either copy changes, the other suite quietly tests a different tree. The test helper header already holds shared builders such as BuildTwoAssetsAndIra and RowOf, so I'll add a similar inline helper there and call it from both fixtures.

Each fixture keeps its own extras after the call. The actions test adds the annuity, insurance, IRA and the "Rent" pension. The panel test adds "Bob", and its comment should now say two persons. Order matters because tests locate rows by text and position. In the actions fixture, "Teacher" is still created before "Rent", so pension order stays the same. The panel fixture now adds "Bob" after the asset and pension, not straight after "Ann". Person order is still Ann then Bob, though, so row order is probably the same. The existing tests should pass unchanged.